Every command-line tool answers --help and --version by repeating the same two string comparisons in its own argument parser, each calling a separate helper. Recognising these two options should live in one shared place, so every tool behaves alike and new tools cannot drift.

Right now the shared code offers HelpOutcome(usage, help) and VersionOutcome(program), but each ParseArgs still compares arg against "--help" and "--version" itself. At least two parsers carry this same pair of branches, and each returns {std::nullopt, outcome}. So the spelling of the option names is duplicated per tool. I'll replace both helpers with one function that takes the argument together with the program name, usage and help. It returns an optional ProgramOutcome: filled for either option, empty for anything else. Then each parser needs a single else-if that binds the result and moves it out.

The outputs stay the same: status 0, usage followed by help, or "PROGRAM VERSION\n". The header needs <optional>, and the callers need <utility> for std::move. The new branch has to stay after the "--" check, so that arguments after "--" are still taken as files. A test should check both answers, and that an ordinary argument gives nullopt.